The field-read routine for the base table mixes two different jobs in one nested branch. One is the common read into a caller's buffer, which runs once per field for every record a search shows. The other is the rarer blank-only check that needs its own scratch buffer. This makes the hot path hard to follow and easy to break. I want the two kept visibly apart, with reads behaving exactly as they do now.

Today `readField` branches on `destination`. With a buffer, it calls `GetFieldValue` straight into it and then `item.SetBlank(blank)`. Without one, it points the item at the record with `SetRecord`. If the table `HasFieldStatus`, it takes `blank` from `item.IsBlank()` and returns early without calling `SetBlank`. Otherwise it sizes a scratch vector: `kScratchFieldSize` when the field is shorter than that, else `FieldLength() + 1`. It converts into the scratch vector only to learn whether the value is blank, then falls through to the shared `SetBlank`. Nothing is wrong with the behaviour. The problem is that the per-record path is buried in an if/else with the scratch logic, and the trailing `SetBlank` serves both branches in a way that is easy to misread.

I'll give the null-destination case its own private member and have `readField` return into it at the top. That leaves the destination path as two straight calls. I prefer a separate member over a local lambda or just flattening the branches, because it names the blank-only intent. The early return under field status must still skip `SetBlank`, and the scratch sizing must stay exactly as it is. The new member needs a declaration in the class header. A test should check that a read with a buffer fills it and reports the right blank state. It should also check that a read without a buffer reports the same blank result, both with and without field status.